A drawing's objects live directly on the main window, and its page size and background are program-wide globals that a header record overwrites as soon as it is constructed. Loading, split export and painting are all tied to the window, so none of it can be used or tested without the GUI, and two drawings could not have separate pages. Each drawing should own its objects and page, and loading should report its problems back to the window for display. A failed split-file write should mark the batch incomplete and leave the partly loaded drawing on screen.

Today TForm1 owns `Objects` as a plain vector, and `WalkRecords` walks the file image, builds each record's object, and writes each header and each record of a split kind to the split files. Those split files come from `OpenSplitFile` and the `kSplitKinds` table, with the header going to all five. Problems surface inside the walk as `Dialogs().ShowMessage` calls: an unknown type, a record cut short, or the odd 0x40 case. Page state is the static `Page()` singleton. The `Header` constructor calls `SetCurrentPageSize` for in-range indices, so merely parsing a record changes global state. Painting goes through `DrawCoveredObjects` and, in the header, a global `PaintMode()`.

The root problem is that the drawing has no owner of its own. I want a drawing object that holds the object list and a per-drawing page state, loads from the byte image with an optional split directory, and paints onto a draw target with the object settings. The window then keeps only the UI work. It turns the load's events, simplified-component count, out-of-memory flag and split error into messages, and it sets the page image size. The load result carries those items instead of showing dialogs itself, so the loader stays free of the GUI and can be tested. I considered keeping `WalkRecords` on the form and only replacing the global page, but that would leave parsing tied to the window. Moving the parsing out also lets each header keep a pointer to its own drawing's page, which `Header` now takes.

The header no longer sets the page size when it is constructed. The load therefore has to make the header's page index current on the drawing's page. I need to check that an index outside the table still leaves the page unchanged. `GetPageSize` now returns 0 x 0 for an out-of-range index instead of the current size. So `SetPageImageSize` falls back to `Drawing.Page().Size`, and it only resizes the image when a size is known. `miViewPageClick` gets the same guard. Before, an unknown page could probably push a 0 x 0 size into `Image1`.

The split write failure path changes deliberately. The old code threw `EFileError` out of the middle of the walk. That skipped the repaint and never cleared `AllDrawingsComplete`. Now a failure to open a split file is still thrown from the load, and I set `AllDrawingsComplete` false before rethrowing. A write error comes back as `SplitError`: I mark the batch incomplete, repaint what did load, and then throw. Out of memory while loading is new as a reported outcome. The drawing is shown up to that point with a message. I also drop the file image once loading is done to free its memory.

Other code still uses `Objects`, so I keep it as a reference to the drawing's list. It can be removed later. `ClearObjects` calls the drawing's clear but still resets `CurrentBitmap` and the scanned-object caches. `PaintObjects` and `FramePage` take a `TDrawTarget`, and the header uses `canvas.UsesCaches()` and the context's page rectangle. Every caller of `Page()`, `SetCurrentPageSize` and the old `SelectPageSize` signature elsewhere still needs a look.

Tests should load byte images without a window. A header with a valid code should set the drawing's page size and rectangle. An out-of-range code should keep the prior size, and `GetPageSize` should return 0 x 0 for indices outside 0 to 11. An unknown type or a truncated record should produce an event and an incomplete result. Two drawings should keep independent page state. Split export should send the header to every file and each other record to its own kind. An unwritable split target should yield `SplitError` with the objects read so far kept.